Several test sources, including the download-dialog test, do not follow the project's formatting rules. Some lines run past the column limit, for example the `connect` to the watch timer, the `remoteCommand` calls that build `vantor://files/` links, and the expected-name line in the folder test. Elsewhere, short bodies are spread over many lines, and `using` declarations are out of order. Running the formatter over the tests currently rewrites them, which adds noise to every later change. The tests should be brought into line with the formatter so that it leaves them alone, with no change in what they check.

This test file builds some long expressions. One is the lambda connected to `_watch`'s timeout, which sets `_dialogSeen` when `visibleDialogs()` is non-empty. Another is the `remoteCommand(ArgList(QStringList{...}))` call whose link carries a percent-encoded `QDir::tempPath()` as `silenceDownloadPath`. A third is the second `-d` routing of the same file id. The last is the loop that prefixes each file name with "Tones (Demo)/". Each of these but the `silenceDownloadPath` call sits on one line that is wider than the column limit the formatter now enforces; that call is already wrapped, but not the way the formatter wraps it. Other test files have the same problem, plus two more: one-statement functions like `initTestCase` are not collapsed, and `using` lines are not sorted. For example, `Ui_uploaderWindow::toolBar` comes after the `UploaderWindow` entries, and `_closing` comes before the `Ui_` ones.

The fix is to apply the formatter's output, not to hand-wrap lines. Hand-wrapping would only drift again on the next formatter run. Restructuring the code, such as pulling the encoded path into a local variable, would also shorten the lines. I'd rather not do that here, because it changes the test bodies in a pass that should be whitespace-only. Keeping it mechanical makes review trivial: only line breaks and indentation move. The lambda, the argument lists, and the string concatenation stay token-for-token identical.

Two places need care. In the data-driven rows of the intake test, the formatter splits `<<` chains at odd points, leaving an empty string on its own line. That is ugly but harmless, because the row values and their order do not change. I also have to check that the reordered `using` declarations still compile. Since they only bring members into scope, their order should not matter.

No new test is needed. The proof is that the suites build and pass exactly as before, and that running the formatter again over these files produces no changes.